Only the interpolation kernel uses AVX2 today. The rest of the limiter loop always runs as portable x86-64 code, even on processors that could run an AVX2/BMI2 build of it. We want the engine to use the wide build where the processor supports it. Tests and benchmarks need a way to force the portable path, so the two paths can be compared for output and for speed.

Today selectHalfSample calls __builtin_cpu_init and returns halfSampleAvx2 when __builtin_cpu_supports("avx2") is true. The EngineState constructor stores that choice in halfSample_, and that choice is final. The whole limiter loop is going to get a second instantiation compiled with target("avx2,bmi2"). That instantiation needs its own runtime check, and the check has to cover bmi2 as well as avx2. If the engine only checked avx2, it could run BMI2 encodings on a processor that lacks them. So I am pulling the CPU probe out into a separate processorHasAvx2() that requires both features. It returns false when ZELTO_HAVE_AVX2_KERNEL is not defined. selectHalfSample will call it instead of probing on its own.

Keeping the probe in one function matters. The engine can then decide the loop variant and the kernel together, and turning the wide path off falls back to runLimiterBase and halfSamplePlain. One consequence is that the AVX2 half-sample kernel now also requires BMI2, which is a slightly stricter condition than before. I think that is acceptable. A test should run a wide engine and a forced-portable engine on the same input. Without oversampling the outputs should match exactly. With oversampling they should match within a tolerance, because only the order of the interpolation sums differs.